The shared record editor behind our data-entry forms is too rigid for some forms now being ported. A check can only show its message with the form's one check icon. A check cannot simply move the focus without showing a message. The box title always comes from the window title. A void can only log the standard text. Most importantly, a form whose save must also update rows in other tables has no way to do that atomically with the row itself. If the second step fails, the row stays saved and the tables disagree. Forms need these options so their behaviour can match what users expect.

Today `RecordEditor::addCheck` stores the check's predicate, message, focus widget and title. When a check fails, `refuse` always calls `ui::message` with `checkIcon_`, even when the message is empty. `title()` always derives the box title from `form_->windowTitle()` through `ui::boxTitle`. `voidRow` builds its log line from `logName(voidedText_)`. `write` opens a `db::RecordEdit`, fills the columns, runs `onWrite_`, and calls `update()`, and nothing else in the database is touched.

The small extensions are straightforward. I'll give `addCheck` an optional `ui::Icon` and carry it in `Check`, so `refuse` can use `icon.value_or(checkIcon_)`. The duplicate check gets an empty icon and keeps the default. Every call to `refuse` from `save`, `duplicateFree` and the duplicate-key path in `write` passes `check.icon` along. `refuse` will skip the message box when the message is empty, so a check can exist purely to steer focus. It still sets the focus and selects text. A `boxTitle_` overrides `title()` when it is non-empty. A `voidLog_` callback, when set, replaces `logName(voidedText_)`, and it is called before `rs.remove()` so it can still read the row about to go.

The real work is the dependent write. I'll add an `onWritten_` hook that receives the list's database and the mode. It runs after `change.update()`, and it must share a transaction with the row. I could let forms open their own transaction inside `onWrite_`, but that runs before the row is stored and knows nothing of the editor's error handling. So the editor will own the transaction. When `onWritten_` is set it emplaces a `db::Transaction` on `c_.list->database()` before the `RecordEdit` opens. After the edit scope closes, it calls the hook and commits. If nothing throws, the optional destroys itself after the commit. If a `db::Error` escapes, the transaction is probably rolled back by its destructor during unwinding. I need to confirm that the transaction class actually rolls back when it is not committed. Forms without the hook open no transaction at all, so their behaviour does not change.

The rollback creates an edge case. In Add mode the recordset has already taken in the new row by the time the hook fails. After rollback the list would show a row that is not stored. So I'll track `rowWritten`, and when it is true, the hook exists and the mode is Add, I'll requery the recordset and refresh the list. If the requery itself throws, I'll swallow that error so the original error message still reaches the user. After that the existing error path carries on as before, with `returnTo(remembered)` and the duplicate-key handling. In Modify mode I'm leaving the list alone. I still need to check whether the recordset re-reads an edited row by rowid so it shows the old values again.

The header needs matching changes: the new `addCheck` signature with a defaulted icon, a defaulted icon on `refuse`, and the setters `setBoxTitle`, `setVoidLog` and `setOnWritten`, with comments. `Check` gains its icon member, placed so the aggregate initialisers, which end in the `duplicate` flag, still line up.

Tests should cover several cases. A check with a custom icon shows that icon, and a check without one falls back to `checkIcon_`. An empty-message check shows no box but still moves the focus. The box title override appears on messages. The void log callback's text reaches the log. The most important test is an `onWritten_` hook that throws `db::Error` during an add. It should leave neither the row nor the hook's writes in the database, and the list should not show the phantom row. When the hook succeeds, both the row and the hook's writes should commit.